The demo redraws and steps the scene on every loop pass, even after the dice have settled or while the window is minimised or hidden. That burns CPU and GPU on frames nobody sees or that look the same as the last one. When nothing would change, the loop should sit idle. It should draw again only when something asks for a new picture: the window is exposed or resized, a new throw starts, or SPACE or ESCAPE is held.

Right now RunDemo drains pending messages, then calls RenderFrame and SwapBuffers on every pass. It does this whether or not the picture could differ. The window procedure already handles size changes, so it can also record when the window is hidden and when the picture has to be shown again. I'll keep two flags that it sets, windowHidden and pictureStale, plus a physics query that says whether both dice are asleep. Before rendering, the loop checks these. If the window is hidden, or the world is at rest, the current picture is already on screen and neither ESCAPE nor SPACE is held, it blocks in WaitMessage instead of spinning. I prefer blocking to sleeping a fixed time, because the loop then wakes exactly when input or an expose arrives.

After a swap I clear pictureStale. A SPACE restart sets it again, since the new world has not been shown yet. Hidden time takes no physics steps, so the world resumes where it stopped. Tests should check several cases. At rest, the loop waits and a paint or resize brings exactly one frame. A letter key brings none. ESCAPE still quits. After a hide and then a paint, the loop draws again and each frame steps the world once.